There is no way to test how the program behaves when the disk fills up mid-save. The atomic INI writer and the data configuration save need tests for that case. The file must be named in the error, and the user must be told exactly once. The old file must stay intact, and no temporary file may be left behind.

The test support header gives us temporary directories and file read/write helpers. It has nothing that makes a write fail for lack of space. Filling a real disk or mounting a tiny filesystem is slow and not portable. Instead I lower RLIMIT_FSIZE for the whole process, which makes any write past the limit fail. By default the kernel then sends SIGXFSZ, which would kill the process, so the helper also has to ignore that signal. That way the write returns EFBIG, which the code should treat the same as ENOSPC. I wrap this in a non-copyable RAII class, ScopedFullDisk. It takes a byte limit that defaults to 0, and it saves and restores the old soft limit and the old SIGXFSZ handler. The header comment warns that the effect is process-wide, so the scope should be kept short.

The tests should pin down several things. TIniFile::UpdateFile and SaveDataConfiguration should throw EDiskFull with a message that names the file. A second failure at closing should stay silent. A full disk met first at closing should be reported there. WriteFileAtomic should leave the old contents and no temporary file, even when the exception goes uncaught in a thread and the process dies.